Three things are wrong with `set` today. Checking "Disable Windows Installer Logging" stores letters that actually turn verbose logging on. Two settings, clear-page-file-at-shutdown and disable-save-complete, are written only under a key Windows never reads. Changes to settings the running Windows ignores still ask for a restart and exit as if they had done something.

What I want: the installer box reads as "on" when no logging policy exists, and checking it removes the old letters. Those two settings also land where Windows reads them. Unread changes say "Saved; this version of Windows does not read it", carry `effective: false` in JSON, and request no restart.

Right now `misc.disable-installer-logging=on` writes the `Logging` string under the Installer policies key with the fixed letters earlier versions always stored. The set test pins exactly that. That value does not disable logging. It turns logging on. The honest meaning of "disable logging" is that no logging policy is in force. So "on" should delete the value, and "off" should keep storing the empty text as the window always did. Any letters found in the value, including the old ones, are a third state. `get` should report them as `other: REG_SZ "…"` rather than as on or off, so a machine that earlier versions touched is not shown as already disabled. I'll keep the parameterised case for the off direction, checking for an empty `Sz`. I'll add a dedicated test that walks absent → old letters → on (value absent, reads " on ") → off (empty string, reads " off ").

For `computer.clear-page-file-at-shutdown` and `iecp.disable-save-complete`, the box has always written to a path Windows does not read. For the page file that is `SessionManager\MemoryManagement` without the spaces. For save-complete it is `Restrictions` directly under the Internet Explorer policies key rather than under `Infodelivery\Restrictions`. Dropping the old path would break anyone reading it back the way the window does. So the plan is to write both. The parameterised test gains an expected exit code, with success as the default, so the page-file case can assert both values and the restart exit.

The larger piece is version awareness. The setting tables probably already carry, or are gaining, per-setting knowledge of which Windows versions read the value. Examples are check-disk-at-boot before Vista, Task Scheduler 1's policies before Vista, and numlock-at-startup read by none. When `set` runs on a Windows that ignores a setting, it should print that setting's line as `<id>: Saved; this version of Windows does not read it`, matching the window's status line. In JSON that change carries `"effective": false`. An unread change must never make the run ask for a restart. But if another setting in the same run is read and needs a restart, the restart request stands, and so do the 3010-style exit and the `restart_needed` key. An unknown Windows version, default-constructed, should count as reading every setting that some version reads. Otherwise a failed version probe would silently suppress restarts.

I'd rather compute "effective" once from the running version and the setting's read-by data, and feed it to both the text and JSON output. Special-casing it in each printer would let the two drift apart. The read side (`get`, `list`, `describe`) uses the same notion. The CLI environment needs a `windows` field the fixture can set, and the exit-code logic needs to skip unread changes when deciding on a restart.

The not-read test builds one `CliFixture` per case and per output mode so that no state carries over. It finds said-lines by scanning every setting id for a line beginning with `id + said`, which rejects a match in the middle of a line, and compares them sorted against the expected list. It also checks that "restart" appears in stderr exactly when the expected exit is kRestartNeeded. For JSON it parses the output. It asserts `exit_code`, that `restart_needed` is present only when a restart is needed, and that each change's `effective` is false exactly for the listed ids.

The cases cover the important combinations. Check-disk-at-boot is read by XP (restart) and not by 10 (saved, exit 0). It is mixed with clear-page-file on 10, which still restarts. Numlock is unread even on XP. The two task-scheduler policies on Windows 7 are both unread. The unknown version falls back to restart.